When no tray appears at all, neither a StatusNotifierWatcher nor an XEmbed tray, the agent stays silent, so the user never learns that the Corvane icon cannot be shown. The agent should report this once, while the icon still appears whenever a panel shows up later. The tray tooltip should also be settable by the caller instead of being fixed.

Today TrayItem arms m_xembedDelay only when an XEmbed tray exists. After the delay, showInXEmbedTray shows the icon only if that tray is present. If there is no watcher and no XEmbed tray, nothing fires and nothing is reported. The tooltip is hard-coded to "Corvane Compliance" inside show(), so the owner cannot reflect state in it, for example the bridge reachability that CorvaneBridge now publishes. I'll turn the timer into a general grace period that always starts. The XEmbed tray's appeared signal only restarts it. On timeout, settle() does nothing if an icon already exists, shows the icon in the XEmbed tray if one is present, and otherwise emits missing() once, guarded by m_missingSaid. The watcher path still creates the icon later, so a panel that arrives after the missing() signal still gets the item.

A headless offscreen session should not report a missing tray, so under that platform the grace period is never started. setToolTip stores the text and applies it to the icon if one exists. show() uses the stored text, so a tooltip set before the icon exists is not lost. Tests should check that missing is emitted exactly once, even when the XEmbed tray reappears and the timer restarts. They should also check that missing is never emitted once an icon exists or on the offscreen platform, and that an early tooltip reaches the icon. The owner, probably the agent's main setup, still needs to connect missing and call setToolTip.